When a player types a draw by hand and it is not a whole, valid draw for the game, the fetch-and-check goes ahead with no warning. The draw may have too few or too many numbers, a repeated number, a number out of range, or the wrong separators. Its wins are then priced as if the draw were real. The player should be told once what is wrong and what to type instead. The bets should still be checked against the stored draw, but no prize amount should be promised.

Today FetchAndCheck tries FetchGameDraw and calls ShowFetchFailure only when that throws. It then processes events and runs CheckBets against whatever draw is stored. It never looks at what the player typed in Edit1. A malformed typed draw gets partly stored and priced as if it were real. I'll read Edit1's text before the fetch and, when it is non-empty, ask TypedDrawProblem(Game(code), typed) what is wrong with it. A fetch failure only sets a flag now. After the try block one ShowFetchFailure call covers both cases and passes the problem text as its last line. That way the player sees one message even when the fetch fails and the draw is also bad.

Not pricing is handled by the DrawNotRead flag on the form. I set it just before CheckBets so the prize stage can say the amount is unknown. A qScopeGuard clears it even if CheckBets throws, so a later check is not left flagged. The draw is still stored exactly as before, including partly filled or out-of-range numbers. The tests should pin down one message per case with the exact reason line, the stored draw, and the first win tip reading "kwota nieznana". A whole typed draw should give no message and a priced win. BetPrizeOf and PrizeSummary probably need to read the flag too.